Users with postal codes in an Excel workbook must export each sheet to CSV before the CLI will read it. It should read a workbook's sheet directly. A sheet's rows need different handling from a text file's lines. The text is always UTF-8, whatever input encoding is set. The refusal checks on a file's first line do not apply to a sheet. Warnings and errors should name the position as a "row", not a "line", so that users can find the cell. Plain text and CSV input must keep working as they do now.

At present `BookStream::convert` takes only the stream buffer and a display name. It sets `encoding_` from `settings_.inputEncoding` and treats every record as a text line. `takeAnyLine` runs `refused(line)` on the first line of each file. Three messages hard-code the word "line": the missing-column warning in `write`, the `firstLongRow_` note, and the code page 932 error in `failFromWriter`. A sheet delivered as CSV records would go through all of this unchanged. The wrong encoding could be guessed, and first-line refusal could reject a sheet's first row. Messages would say "line 12" where the user sees row 12.

I add a `sheet` flag to `convert`, defaulting to false in the header so existing callers are unaffected. The stream stores it in `sheet_` and tells `reader_` to number records with `numberRecords(sheet)`. I want positions to follow sheet rows, not physical lines; a quoted multi-line cell could otherwise shift them. The reader side still needs a look to confirm this. Encoding is forced to `InputEncoding::kUtf8` for a sheet, because the conversion produces UTF-8. Letting auto-detection guess, or honouring a user's encoding setting meant for text files, would only cause harm. The refusal check is skipped when `sheet_` is set. I keep one `lineWord_` string_view, "line" or "row", and use it in all three messages. That is simpler than branching at each call site. Both literals are static, so the view stays valid.

Tests should show the following. A sheet's missing-column warning reads "row N". The long-row note and the code page 932 error also say "row". A sheet's first row is not refused. A non-UTF-8 encoding setting does not change how a sheet is decoded. Plain CSV runs keep "line N" and their current encoding and refusal behaviour.